The image format list handles JPEG, TIFF, PCX, DCX, PDF, the Netpbm family, BMP, ICO and more. It has no way to open or save Encapsulated PostScript, Windows Metafile or Enhanced Windows Metafile files, and today the open dialog deliberately leaves out *.eps, *.wmf and *.emf. Users who have such files, or who need to hand scans to programs that expect them, cannot do so. These three formats should appear in both the open and save filters and should work as a single-page image each.

Today buildFormats lists each format with a Codec, and loadImages and saveImage switch on that codec to reach the matching reader or writer. Qt's image plugins do not handle EPS, WMF or EMF, so a Codec::Qt entry would not work. Each of the three needs its own codec value, and the enum gains Eps, Wmf and Emf ahead of Qt. The EPS reader and writer go in a new eps module. encodeEps writes the page itself as a raster image, and renderEps runs Ghostscript. WMF and EMF get decode and encode functions from a metafile module, so the switches call those. I put EPS next to the Netpbm entries and the metafiles after ICO. Each entry has an empty fourth field, where the Qt entries give a lower-case name such as "bmp". Read and write are simply true, not qtReads/qtWrites, because our own code does the work.

Each of these formats gives back exactly one page on load, so I push a single Page with an empty second member, the same way the Qt case does. Saving takes page.image only. Ghostscript can be missing or can time out. renderEps raises db::Error for that, and loadImages should let that error pass up unchanged rather than catch it. The enum change probably touches other switches on Codec elsewhere, and those still need a check.

The filter test now should not expect the three patterns to be absent. It should expect "Encapsulated PostScript (*.eps *.EPS)", "Windows Metafile (*.wmf *.WMF)" and "Enhanced Windows Metafile (*.emf *.EMF)" in both the open and the save filters. Round trips through each codec belong in their own module tests.